When a render is interrupted with Ctrl-C or a plain `kill`, it leaves a stray temporary file beside the chosen output. The earlier output, if there was one, is intact, but the folder is now littered with a half-written file that the user has to find and delete by hand. An interrupted render should clean up after itself: remove its partial file, leave any existing output exactly as it was, and exit with the conventional status of 128 plus the signal number, so scripts can tell an interruption from a failure. This applies to both SIGINT and SIGTERM.

Today `RenderJob::render` writes into a `juce::TemporaryFile` made beside `options.output` and swaps it into place only when the render succeeds. On an ordinary return, the temporary's destructor deletes the partial file. That is why the existing test `ReplacesAnExistingOutputOnlyWithOneWholeFile` can expect exactly one entry in the outputs folder afterwards. SIGINT and SIGTERM at their default action end the process without unwinding the stack, though. No destructor runs, the partial file stays, and the exit status reports death by signal rather than an exit code.

My fix is a small guard object, constructed right after `temporary` in `render`. While it is alive, it catches SIGINT and SIGTERM, unlinks the temporary's path, and exits with 128 plus the signal number. I considered setting a flag in the handler and polling it in the render loop. That would mean threading a cancellation check through the processing and write paths, and a long block write would delay the response. Removing the file directly from the handler is simpler, as long as the handler only calls async-signal-safe functions. So the path has to be prepared as a plain byte string when the guard is built, and the process has to end with `_exit`, not `exit`. The guard's destructor should put back whatever handlers were there before, so a signal after the render finishes behaves as it did before. If the process started with a signal ignored, the guard should probably leave it ignored.

The output file must never be touched. The signal can only arrive before the temporary replaces it, or after the guard has gone. A signal that lands before the temporary exists falls outside the guard's lifetime and keeps today's behaviour. That is acceptable, because nothing has been written yet.

The test needs a render that runs long enough to interrupt mid-write. It uses ten minutes of 48 kHz silence, built from a `CraftedFile` header and then extended with `::truncate`. The input is sparse, so creating it is instant, while rendering it takes seconds. An existing output holding "an earlier result" lets me check that it survives.

I can't use `runCommand` here, since it probably waits for the child to finish, and I need the pid to signal it. A small helper starts the render with `posix_spawn`. It sends stdout and stderr to /dev/null so nothing clutters the test log or blocks on a pipe. It also resets SIGINT and SIGTERM to their defaults with `POSIX_SPAWN_SETSIGDEF`. A test runner started in the background may hand down an ignored SIGINT, and if the guard respects ignored signals, that would make the test depend on how it was launched. The helper returns 0 if the spawn fails, which the test asserts against.

For each signal in turn, the test polls every 5 ms, for up to 60 seconds, until some file in the outputs folder other than the output itself is larger than 1 MiB. That proves the temporary is genuinely being written. It then sends the signal and reaps the child with `waitpid`. Four things must hold afterwards: `WIFEXITED`, an exit status of 128 plus the signal, the output still reading "an earlier result", and exactly one entry left in the folder. Running both signals against the same output also confirms that the first interruption left nothing behind that could disturb the second.